The sources no longer match the project's formatting style. Many lines run wider than the column width the style now allows. Include blocks are grouped and ordered differently from what the style expects. In this file that covers the long prompt literals, the shared() factory and constructor signatures, the chatStream callbacks and a connect call, and the tests and headers have the same problem. I want these files to conform to the style so a formatting check passes and future diffs stay clean. Behaviour must not change at all, and the knowledge-base system prompt must keep exactly the same text.

Today LocalLLMStrategy.cpp is laid out for a wider column than the style now allows. knowledgeBaseSystemPrompt() builds its prompt from adjacent string literals that run past the limit. The shared() factory, the constructor definition, the chatStream signature and the single-line connect in chat() are all too wide as well. The generateStream call in chatStream uses a compact layout in which each invokeMethod puts the receiver and the lambda on one line. The include block puts spdlog/logger.h after the Qt headers, with a blank line before algorithm.

The cause is the formatter settings rather than the code. The header, the test file and other sources such as TextEmbedder show the same two symptoms: over-long lines and include groups that no longer match the expected categories. In the headers the Qt and standard includes now need to sit in one block, Qt first. In the .cpp files third-party headers such as spdlog and fmt go in their own block ahead of the Qt and standard ones. So the right fix is to run the formatter over the affected files, not to hand-tune individual lines. Any partial manual fix would just be undone the next time someone formats.

The formatter handles string literals mechanically. It splits at word boundaries and can leave odd fragments, like "based " or "you " alone on a line, inside the prompt. I'm accepting that rather than hand-reflowing. Adjacent literals concatenate into the same bytes, so the prompt text the model sees stays identical. Hand-reflowing would also have to be redone at the next format run. What I must check is that every split keeps its trailing space and that no "\n" moves. A dropped space would silently change the system prompt.

Everything else in this file is pure re-wrapping. That includes the MLXLLMLoader, DeviceDetector, ModelManager and MLXInferenceEngine arguments in shared(), the constructor parameters, and the nested onPiece/onFinished designated initializers. Capture lists, the QPointer target checks, Qt::QueuedConnection and the log messages must come out token-for-token the same. The include reorder is also harmless here, because spdlog/logger.h doesn't depend on the Qt headers being first. The header reorders probably need a quick build to confirm nothing relied on the old order.

The other files need the same treatment. That means the LocalLLMStrategy constructor declaration in the header, the test's connect calls and MLXLLMLoader::Settings initializer, and the test's designedPrompt() line array. The prompt literals there get split too, and each array element still has to join back to exactly one line. The timer helper's invokeMethod gets broken after its opening parenthesis, with the lambda left on one line. TextEmbedder's if/else chain gets broken onto separate lines. Its constructor ends with a lone closing brace, which looks odd but is what the formatter produces for an empty body that no longer fits.

For testing, no new behaviour needs covering. The key check is the existing comparison between designedPrompt() and knowledgeBaseSystemPrompt(), since both sides were re-split independently. If either side gained or lost a space, that test catches it. Beyond that, the strategy tests should still see the same chunks and completion through LLMChatStream, and a formatting check run on the touched files should report no further changes.